The command-line trend tool still opens and closes the serial port directly, bypassing the line session. Everything else now goes through the session's queued open and release. The trend tool should hand the line back the same way so that queued work, station changes and port status stay consistent.

Right now the trend command's setRecording and runTrend end each exchange by calling session.line.closePort() directly. That happens after the request finishes, on the stop-signal path after trends.cancel(), and on the normal path before the outcome is checked. The rest of the project is moving port ownership behind LineSession. ReadSession::open now uses useDevice and enqueueOpen, watch and the benchmarks call release(), and the tests only reach closePort through LineSessionProbe. Since closePort is probably becoming private, this file would stop compiling and would also be the one place that skips the session's own bookkeeping.

The fix is to swap each closePort() for session.line.release() and leave the surrounding control flow untouched. Opening already goes through session.open(), so nothing else here needs to change. One point needs a look: release() must be harmless when the port is already shut. The main window now calls it unconditionally, which suggests it is. A test should check that after a stopped page read and after a completed one, the port ends up closed.